The main window exposes its registry of commands (buttons, menus, grouped menu actions like the language radio group) through an accessor called actions(). That name clashes with the list of QActions every Qt widget already reports under the same name, so readers of tests and window code cannot tell at a glance which one is meant, and the inherited one is hidden. Give the registry accessor a distinct name that says what it returns. Update every caller, including the language-menu, main-window, toolbar and toolbar-icon tests, with no change in behaviour.

Right now MainWindow hands out its command registry through actions(). Through it the tests reach popupButton(Command::Open), softButton(Command::Copy), pushButton(Command::ToggleFindPane), action(Command::SaveSelected), menu(Menu::Language), members(Command::Language), and recentEmptyAction(). The language-menu tests lean on it heavily: they trigger a language through members(Command::Language)[n], check that exactly one member is checked via CheckedLanguageCount, and read texts and tips off the buttons and menus the registry owns.

The trouble is the name. MainWindow is a Qt widget, and QWidget already has actions() returning the widget's own QList of QAction pointers. Declaring a MainWindow::actions() with a different return type hides the inherited one, probably without any warning, and makes lines like window->actions().menu(Menu::Language)->actions() read ambiguously under the old naming: the outer call would be the registry, the inner one the plain Qt list on QMenu. Anyone who wants the real widget action list on the window has to qualify it. I want the registry to have its own name, and commands() fits, since everything it is indexed by is a Command or a Menu.

I could keep actions() as an alias alongside the new name, or add a using-declaration to bring QWidget::actions back as an overload. An alias keeps the confusion alive and doubles the surface; an overload cannot work because both take no arguments and differ only in return type. A clean rename is the honest fix, and the compiler finds nearly every caller for me, because the old call sites go on to call registry methods such as members() or popupButton() that QList does not have.

That last point is also the edge case to watch. After the rename, any caller that used actions() and then only did things a QList also supports, such as iterating or taking a size, would silently switch to QWidget::actions() and compile. Those spots need a look in the window code itself, not just the tests. Inside the tests I have to leave the QMenu actions() calls alone, for instance in MenuShowsTheLanguagesAsOneRadioGroupInItsOrder, where the loop walks menu(Menu::Language)->actions() and the check compares menu(Menu::Options)->actions().front() against the language submenu's menuAction(). Only the accessor on the window changes there.

Besides this test file, the rename touches the MainWindow declaration and definition and every place in the window that calls its own accessor. It also touches the other suites: the main-window tests, including RecentEntries and its recentEmptyAction() filter; the toolbar layout test, including the TearDown that hides the RecentFiles, Save and Options menus; and the toolbar-icon hint test. The member indices and every expected string stay exactly as they are, so the Ukrainian entry remains at index 1 and Greek at 2, and "Save &Selected" remains the English text checked at the end.

No new test is needed; the existing suites are the pin. They must still build and pass unchanged apart from the accessor name. That shows the rename carried no behaviour with it: a missing pack still leaves English checked, an old pack still warns and switches, the tooltips still end in the key names like Ctrl+O and F1, and the toolbar buttons keep their geometry and drop-down menus.